Sharing a cart by address depends on a global switch. The address builder and the address reader turn on a process-wide "address alphabet" mode while they run and turn it off afterwards. Any other base64 work that happens in between silently uses the wrong alphabet, and an early return would leave the switch stuck on. The decoder also rebuilds a shared table whenever the mode changes. Each base64 call should state which alphabet it uses, with no shared state. The addresses produced and accepted must stay exactly as they are.

Today `build_cart_url` sets `app.base64_url_mode = 1` before it encodes the compressed code and the sprite runs, and resets it to 0 at the end. `load_data_from_url` does the same around its decoding. The base64 functions read that field through `current_alphabet()`. The decoder keeps a file-level `decode_table` and rebuilds it whenever `decode_table_mode` differs from the app's mode. The alphabet choice is therefore ambient state on `app`, and correctness rests on every caller bracketing its work.

That bracketing is fragile. In `build_cart_url` the switch is set after the early `return 1` for a missing cart, but any later early exit would skip the reset. If another encode or decode ran in the middle, it would pick up the address alphabet. The shared decode table is also mutated on calls, which is more shared state than a pure encoding routine should have. I will pass the alphabet explicitly to `base64_encode_value`, `base64_encode_block`, `base64_encode_blockend`, `base64_decode_block` and `base64_decode_value`, using a small enum with `BASE64_STANDARD` and `BASE64_ADDRESS`. I'll build both decode tables at compile time with a constexpr helper, so nothing changes between calls. Keeping the global and only guarding it more carefully would still leave a hidden dependency. An extra parameter costs little at each call site.

In this file, `append_value`, the block encode, the block end, the code decode and both sprite-run decodes all take `BASE64_ADDRESS`. Every set and reset of `app.base64_url_mode` goes away. The field itself leaves the app state struct, along with the base64 source's include of the console state header. Other callers of these functions still need a look so each one names its alphabet. The standard-alphabet users probably get `BASE64_STANDARD`. The fuzz harness maps its `pick` to an alphabet and runs the round trip over both alphabets instead of toggling the mode.

Behaviour must not move. The same 64 characters in the same order go into each alphabet, so existing share addresses still decode and new ones match old ones byte for byte. A test should round-trip data through both alphabets, including data split across two encode calls so the carried state is exercised. It should check that a known cart gives the same address string as before, and that a character outside the chosen alphabet decodes as -1. It should also confirm that decoding a standard-alphabet text just after building an address gives the standard result, since that ordering is where the old global could leak.